Starting the program a second time without a profile opens a whole second copy, when it should bring the running window forward. When no program on the desktop can open a help page, the log or the About box link, the message is a misleading "Cannot read file", or there is no message at all. Users should be told plainly that nothing is set up to open that page.

Right now `main` hands the launch over to the running instance only when `ProfileArgument` finds a profile. A bare second launch falls through and builds a full second app. I want every launch to try `HandOverToRunningInstance`, even with an empty profile. On the receiving side, `OpenHandedOverFile` must then skip `OpenDocumentFile` when the path is empty and only restore and raise the frame. I still need to check that the instance channel carries an empty request and doesn't drop it.

The "Cannot read file" text comes from `ShowHelp` treating any false return from the shell as an unreadable file, which mixes up two different cases. `QtShell` leaves the prompt file and becomes its own opener. It takes a callback, so a failure that is probably only known after the desktop opener exits can still reach the user. In `main` that callback is `ReportNoProgram` on the prompt. `ShowHelp`, View Log and `CStaticLink` should all go through the shared page-opening path. That way a readable page with no handler reports "No program is set up to open …", and a missing page still reports "Cannot read file" and is never handed on. The tray check also moves out of `main`. The app fills `trayAvailable` itself when the environment leaves it empty, probably so the check runs when it is needed, so `main` stops setting it. Tests should cover the new messages for help, log, a local link and a web link, and an opener script that exits with a failure status.